The wordlist command only takes its language as a raw Windows LCID (--lcid 0x041F). When that is left out it falls back to the user default. Users should be able to give an ordinary language tag such as tr, de-CH or zh-Hant instead. When they give neither, the language should follow LC_ALL, LC_CTYPE or LANG, else English (United States). An unknown tag should be reported and exit with status 2, and the option should behave the same way in the other zv commands.

Today Run fills an unset lcid from zp::UserDefaultLcid(), and the subcommand registers only --lcid, described as "language for case and order". That forces people to know hex identifiers, and it ignores the locale the shell already advertises. Several commands need the same choice: case mapping, word order and lemma look-ups. So I'd rather not hand-roll --lang parsing here. I'll put it in a shared language_option helper. AddLanguageOptions registers --lcid and --lang as alternatives on a subcommand, and ChosenLcid resolves a LanguageChoice. That resolution goes to --lcid or --lang first, then to the platform's new LcidOfLanguageTag and LcidFromEnvironment, and finally to en-US. Options gains a LanguageChoice alongside its bare lcid field, and Run always overwrites o.lcid from ChosenLcid.

Error handling stays with the caller. ChosenLcid prints one line naming the command ("wordlist") and the bad tag, and returns 0. Run then returns 2, consistent with its other argument errors such as --ngrams. Edge cases to think through are tags with underscores, uppercase letters or garbage characters. There is also the C/POSIX environment, which names no language, and empty variables, which should be passed over. Tests should pin down the tag-to-LCID table, for example zh-Hant mapping to Taiwan. They should also cover the environment variable precedence, and check that wordlist given an unknown --lang exits with 2.